Mappings placed by the platform layer can only be put on 64 KB boundaries. Some callers want anonymous memory whose start is aligned to a transparent huge page (2 MB) so the kernel can back it with whole huge pages at fault time. We need a way to map memory anywhere at a larger power-of-two alignment, with failures reported the same way as today.

Today MapRange, when it has no fixed base, over-reserves size plus kAllocationGranularity as a PROT_NONE placeholder. It rounds the placeholder start up to 64 KB, maps the real range there with MAP_FIXED inside its own placeholder, and gives back the slack on either side. That logic does not depend on 64 KB. The alignment is only a constant in the span and in the RoundUp. So I'll lift that path into a separate function that takes the alignment as a parameter, declare it in this header beside MapRange, and have MapRange's no-base case call it with kAllocationGranularity. The 64 KB behaviour then stays as it is. I'll also add a kHugePageSize constant of 2 MB so callers name it rather than spelling the number out.

Edge cases: the alignment must be a power of two of at least 64 KB, since RoundUp probably assumes a power of two. The header comment will state this, and I should check whether to assert it. With 2 MB alignment the placeholder grows by 2 MB, so the trim of the slack on either side must be exact. Tests should check that the returned address is a multiple of the requested alignment for 64 KB and 2 MB, that nothing outside the mapping stays reserved, and that a failed mmap returns 0 with errno kept.